The amortization schedule accepts interest-only period counts and balloon periods that the loan's term cannot hold. On a 36-payment loan, 500 interest-only periods make every payment interest only, with a final payment of the whole amount plus a month's interest. A balloon period of 500 adds payments after the term. Counts like these should be refused with error 214, "Period number is either beyond term of loan or it is negative.", both when a schedule is calculated and when existing lines are recomputed. Counts the term does allow should work as they do today.

As I understand the engine now, it takes the interest-only count and the balloon period as given and never compares them with the term. With 36 payments and 36 or more interest-only periods, every payment is interest only and the last one carries the full principal. A balloon period past 36 stretches the schedule with extra rows. The same happens when lines are recomputed: a balloon period of 500 set after the schedule was built produces a 37th payment of the cents the 36th left over. Nothing stops either case, so the loan silently turns into something the user never asked for.

The limits are simple. At least one payment has to amortize, so on a term of 36 the interest-only count can be at most 35. The balloon can fall on payment 36 at the latest. Negative counts fall under the same error text, "beyond term of loan or it is negative", so one code covers them all: 214. A balloon period of 0 means no balloon and must stay valid.

When the term is solved rather than given, the limit has to apply to the solved term. A loan of 100,000.00 at 6 % with a payment of 3042.19 solves to 36 payments, so 36 interest-only periods must be refused there just as they are when 36 is entered directly. When the payment is given, nothing is solved, and the count alone decides. I want refusal to happen before any row is written. After a refused Calculate the row count should be 0, and after a refused LoadTransactions the caller's lines should be untouched. Checking up front is better than letting the rows be built and trimming them afterwards. Trimming would hide the bad input and leave a schedule that does not match what was entered.

The dialogs and the window are getting matching limits. The interest-only dialog would refuse values above 35 on a term of 36, and the balloon dialog values above 36, with no limit while the term is still to be solved. The engine check still matters, because a loaded loan may already hold such counts and Calc or ReCalc must not build on them.

For this test file I'll write a parameterized suite on the 36-month loan: 100,000.00 at 6 % from 1 January 2024, first payment 1 February, so 500.00 of interest a month. Cases that must be taken:
- 12 interest-only periods give 37 rows and a level payment of 4432.06, which is PMT(0.5 %; 24).
- 35 interest-only periods give a final payment of 100,500.00.
- A balloon on payment 36 with a payment of 3042.19 keeps the level payment.

Cases that must be refused with 214 and no rows: 36 or 500 interest-only periods, 36 against a solved term, and balloon periods 37 and 500. Each taken case also checks that the interest-only rows hold 500.00 and that the schedule's general invariants still hold.

A second test covers recomputation. I build the plain schedule, copy out its 37 lines, and feed them back to freshly configured loans carrying a balloon of 500 or 37, or 36 or 500 interest-only periods. Each must refuse with 214 and leave the line count at 37. As a positive control, lines from a loan built with 12 interest-only periods load back to 37 rows: row 12 pays 500.00, row 13 pays 4432.06, and the invariants hold.